On a result page where one hit lacks a field, such as its popularity line, the page's fields are paired with titles by match number. Every later hit then shows the wrong values. Each field should stay with the hit it belongs to, and a missing field should leave only that hit's cell empty.

Today the row builder takes field match N and puts it with title match N. So one missing popularity line moves every later count up a row, and the last row's cell stays empty. The fix is to pair fields by where they sit in the page, between one title and the next. The only position RegexObject gives today is the byte offset from submatch_text. That offset is found by searching for the match's text, so two identical values could land on the same spot. The engine's own slots already hold exact offsets in UTF-16 units. I'll expose slots[0] and slots[1] of a match as a first/end pair, return {-1, -1} when match_index is out of range, and document that the values can be compared only between objects created over the same text.

The row pairing code then has to group fields by these extents. Per the tests, the info-hash sits above its title, so the grouping window probably needs a careful look. The tests should pin down two cases. First, a hit missing its popularity leaves its own cell empty while the hits after it keep theirs. Second, the fields of a title that no longer matches belong to no hit and are never read. Tests built from generated hits with single fields left out cover the general case.